Verifying a device's configuration only returns a status text, so a caller that wants to count consistent and mismatched devices has to compare strings. The outcome should be reported explicitly along with its text. The shared status texts should also be used here rather than maintenance-page-only copies.

Today compareConfigBlocks normalises both blocks, walks configParts(), and returns a string: "不匹配" plus the label of the first differing part, or "一致". Callers such as verifyDevice only get that text. The maintenance runner is moving to per-row counts and worker threads, so it needs a plain success flag per device. Matching on "一致" would tie the counting to display wording. I'll return a small struct that carries a consistent bool beside the text. For a mismatch, the text keeps its current form, including a mismatch with no label. I'll leave the comparison logic alone.

The shared texts for consistent and mismatch now live in core/status_texts.h, and this file should include that header instead of maintenance_texts.h. The header declaration and verifyDevice have to follow the new return type. The table test should check the text as before, and also check that consistent is true exactly when the text is "一致".